With a large sales history, the first save after startup stalls. The records read from the file still have to be encoded, and that save encodes all of them at once. The app should stay responsive: loading must stay cheap, and the first save should not pay for the whole history in one go.

Right now the constructor sizes `encoded_` with empty entries so loading stays cheap. The first save then calls `encodeMissing`, which walks every sale and encodes each empty entry. On a big file that is one long pause at the moment the user records a sale. I could encode everything eagerly in the constructor, but that only moves the stall to startup. Instead I'll do the work in slices while the event loop is idle. When the history is writable, a zero-interval `QTimer` drives `encodeSome`, which encodes up to 100 sales from `encodeCursor_` forward and skips entries already filled. Once the cursor reaches the end, it calls `encodeMissing` to finish the rest. `encodeMissing` stops the timer, so a save that arrives first finishes everything synchronously and the idle pass ends.

The header needs `<QTimer>` plus the new member and cursor. The cursor only walks sales. Refunds and subscription collections are still left to `encodeMissing`. A test should reopen the history, save once with no idle processing and once after `processEvents`, then reopen again. In both cases every record, including a receipt order's items, should read back unchanged.